Zero ranges in a restored image (holes, or the part past the image's end) are too expensive to take in today. The sparse file handles each one by punching holes and writing zero bytes. If punching fails, it writes the whole range as zeros, piece by piece. A single zero range can span gigabytes, and on some file systems a punch first forces out every dirty page. The file starts empty and only the image's own bytes are written into it, so these ranges already read as zeros. Taking in a zero range should write and allocate nothing, and still mark its blocks ready.

Today `writeZeros` rounds the range inward to whole blocks. It punches those whole blocks with `punchHole` and writes real zero bytes over the partial blocks at each end through `writeZeroChunks`, in chunks of `kZeroChunk` (1 MiB). If the punch fails, it falls back to writing the entire range in such chunks. Only after that does it call `markCovered`. It returns -1 when the file is invalid or any seek or write fails. For a hole of several GiB, the fallback means gigabytes of zero writes. Even the success path costs a punch call over the whole piece, which on some file systems flushes dirty pages first.

The work is unnecessary because the file is created empty and only image bytes are ever written into it, so a zero range already reads as zeros. The method can shrink to the open-file check plus `markCovered`. I'm renaming it to `markZeroRange` so that no caller assumes bytes are written, and `writeZeroChunks` and `kZeroChunk` go away. The header comment has to state the assumption and the new return contract: the length, or -1 only when no file is open. Callers of the old name need updating. The old guarantee that zeros overwrite stale bytes disappears, so I need to confirm no caller relies on it. Ranges given back to the file system go through `release`, which punches them and clears their bits, so those should already read as zeros.

The test should pin down several things. Allocation stays exactly unchanged, not merely bounded. Block 0 stays unmarked because the range only partly covers it. Block 1 is marked. The last block is marked because the range now reaches the end of the file, which is what `markCovered` does. A read at offset 10 returns zeros. A closed `NimbraSparseFile` returns -1. The stale-bytes test no longer fits the contract and should go.